The nearest-vertex query on the vertex kd-tree works through a recursive helper that makes one call per visited node and passes a depth along only to work out the splitting axis. This query runs often, so the per-node call cost and the extra private member add up. I want the query to run without recursion and with less overhead per node. It must return exactly the same vertex index and squared distance as today, and ties must resolve the same way, because callers may depend on which of several equally near vertices comes back.

Today findNearestPointInThisPointSet seeds an index of 0 and a best of FLT_MAX, then calls recNNSearch from the root. For each node, recNNSearch measures the squared gap from p to the node's bounding box (lo, hi) and returns at once unless that gap is strictly below the current best. Otherwise it tests the node's own vertex and replaces the best only on a strictly smaller d2. It then takes the axis as depth % NUM_DIMENSIONS, recurses into the side where p lies (left when s < 0, otherwise right), and recurses into the other side only when s * s is still below the best once the near side has finished. Because updates need a strictly smaller distance, the winner among ties is whichever vertex this visiting order reaches first. That order is the contract I must keep.

The recursion itself adds nothing but cost: a stack frame per node, a depth argument, and a modulo to get the axis. I will turn it into a loop that walks down the near side and keeps each far side on a small fixed array, which serves as an explicit stack. Each entry holds the child, the squared distance to the splitting plane, and the axis the child uses. The axis simply cycles 0, 1, 2, 0, so there is no modulo. That cycle probably matches NUM_DIMENSIONS, but I should confirm the constant is 3. When the descent reaches a null child or a box that cannot beat the best, I pop entries latest first. I drop any entry whose plane distance is no longer strictly below the current best and resume at the first one that still qualifies. This is the same check the recursive code makes after its near call returns, made at the same moment in the search with the same best value, and last-in-first-out popping matches the order in which the recursion unwinds. A popped node still goes through the box test, as it did on entry to recNNSearch. A null far child is never pushed, which matches calling the recursion on nullptr and returning.

I considered keeping the recursion and only caching the axis, but that leaves the call overhead in place. A best-first search with a priority queue could prune more, but it changes the visiting order and therefore which tied vertex wins, so I reject it. For the box gap I will use max(0, max(lo - q, q - hi)) on each axis. This equals the old three-way ternary whenever lo <= hi.

The fixed stack needs a bound. At most one far side waits per level, so the depth of the tree limits the stack. The comment's claim of at most 32 levels relies on buildKDTree splitting at the median. I need to check that buildKDTree really does so, and that no degenerate input, such as many duplicate coordinates, can make it build a deeper tree. I will size the array at 40 to leave margin over 32.

An empty tree starts with node as null, so the loop pops nothing and returns the same (0, FLT_MAX) as before. A point lying exactly on a splitting plane gives s == 0 and goes right, as before. Once recNNSearch is gone, its declaration has to come out of the class in the header. I should also search the project for any other caller of it.

A test should compare the query against a brute-force scan over many random points, including points that fall outside the model's bounds. The scan must keep the first strictly smaller distance in the same visiting order, or else the test should check only the distance and then separately pin down ties. Inputs with duplicate vertices, several equidistant vertices, query points on splitting planes, an empty tree and a single-vertex tree belong in it too. Ideally the test records the exact index the old code returned on fixed data.